When a retrieved message's body cannot be parsed, retrieval raises an error and the application gets nothing for that message: no subject, no headers, no text. Someone walking a mailbox loses the bad message entirely and has to handle the error themselves. There should be an opt-in mode where the unparsable message still comes back with its headers and raw body, plus the parse error's text, so one malformed message does not hide the rest.

Today ParseMessage splits the RETR reply into headers and body lines, drops the reply string, and builds the TKelMsg. ParseBody throws a MailError on a malformed body, such as a multipart with no proper structure, so Retrieve yields no message. I want a public KeepUnparsableMessages switch, off by default so current behaviour and the existing raising test stay unchanged. I also want a LastParseError string that is cleared at the start of every parse. I will factor the building into BuildMessage(split, parseBody). When parsing is skipped, Text is set to the raw body lines and there are no attached files. Header fields, charset, ContentType and the subject decoding stay as they are.

In keep mode the reply cannot be dropped before the first attempt, because the retry needs it. I will split it again on failure and not copy the split up front, and keep the cheaper move path when the flag is off. Only MailError is caught. OnAfterRetrieve may fire on the failed attempt if the throw comes after it, which probably needs a look. The test should check the error text, the subject, the uppercased content type, the raw body lines and zero attachments. It should also check that a following good message clears LastParseError.